When the token endpoint sends a 200 answer whose Content-Length promises more than arrives, and the connection then simply stops without closing, the code exchange is ended by the stall limit. What arrived can still parse as a complete grant, so the exchange can count as successful on a truncated answer. That grant should never be accepted. Such a stalled answer should end the exchange with a timed-out report, just as a connection closed at the same point already ends it as disconnected. The code-exchange tests should cover this case.

In postForm's finish handler, the status code is read from the reply. The body is treated as unusable when the status is 0 or when SNErrorMap::isInterruption says the reply's network error is an interruption. In that case the handler gets an empty body and SNErrorMap::transportCode of the error. In every other case it gets the body with code 0. The existing rows "cut off mid-body" and "cut off where what came reads whole" test the close case. The server writes a header with a Content-Length 100 bytes longer than the body and then closes. That arrives as a network error which isInterruption recognises, and the test expects SN_ERR_DISCONNECTED.

The stall case is different. The server sends the same short answer and then keeps the socket open. Nothing more comes, so the interactive stall limit ends the reply. The status is already 200. The error from that abort is probably not among those isInterruption accepts, because the handler does not report it. The partial body then goes to the handler and can be parsed. If that body is the whole granted JSON, it contains an access token, so an unfinished answer looks like a valid grant. The fix must treat a stalled answer the same way as a broken one.

I could widen isInterruption to include the stall-abort error. But that predicate may have other callers whose meaning I would change, and that needs a look before I touch it. What postForm actually needs is the question the handler already answers with transportCode: did this end as a disconnect or as a timeout? So I derive the transport code once and count the reply as broken when the status is 0 or the code is SN_ERR_DISCONNECTED or SN_ERR_TIMED_OUT. The broken branch then passes that same code on, and the condition and the reported code cannot drift apart. It is worth checking that the close errors behind the cut-off rows map to SN_ERR_DISCONNECTED, so they keep their result. It is also worth checking that no error isInterruption accepted maps to some other code, because that reply would stop counting as broken and its body would be handed on.

For the edge cases: a complete 200 still reaches the handler with code 0, because its error maps to neither code. The "dripping" row is ended by the deadline and already expects SN_ERR_TIMED_OUT, and it should stay that way. HTTP error statuses such as 400, 429 and 503 are complete answers and still go through body parsing as before.

The test needs two things. First, a way to make the server hang after sending bytes; I am assuming the fault helper gains such a fault, which probably needs adding in the server rig. Second, control over the stall limit for each row. I add a stall column to the data function and set interactiveStallMs from it next to answerDeadlineMs. Every existing row keeps the rig's quick default, so those rows behave as before. I also pull the truncated-answer bytes into their own helper so the cut-off rows and the new row share them.

The new row sends the whole granted JSON under a header that promises 100 more bytes and then hangs. It sets the stall limit to 300 ms and leaves the deadline at 60000 ms, so only the stall limit can end it. It must report SN_ERR_TIMED_OUT and not success. That pins down both the refusal of the body and which limit fired. The row sits next to the cut-off rows, so the contrast between close and stall is easy to see.